Today the trills option and the trill speed are stored and handed back, but playback and rendering only sound a trill's main note. Ornaments should be performed at the set speed when the option is on, so the output matches what the score shows.

Right now the header comment says the "ctTrills" Speed (notes per quarter, 1..64, default 8) is kept and handed back, and that TAVTUNE_OPTION_TRILLS is kept. In practice the player plays only a trill's main note, while dynamics and swing already take effect for playing and rendering. So a score with trills, mordents or turns sounds plain even when the user asks for trills. I mean to make the trills option work like the other two. With it on, a trill or wavy line alternates its main and upper note at the Speed rate. A mordent, inverted mordent or turn plays its notes at that same rate. The neighbour notes come from the key in force, not fixed semitones, because a fixed interval would give wrong pitches in other keys. With it off, the main note sounds alone, as it does today.

One edge case matters. The notes C146 reports must stay the written notes, not the ornament notes, so expansion happens only in playback and rendering. The header doc needs rewording to match. Tests should check the alternation count at a given Speed, neighbour pitches in a sharp and a flat key, identical output with the option off, and that C146 results are unchanged.